Sorting a large directory listing is slower than it should be. Every name comparison during a sort works out again whether each of the two names is plain printable ASCII, so the same name is scanned over and over as the sort revisits it. Sorting by name, or using the name as the tie-break for size, date or extension, should cost less, with exactly the same resulting order.

In EntryOrder::Sort, the comparator calls locale_.Compare on entries[a].Name and entries[b].Name. Locale::Compare calls AsciiWeights::Printable on both arguments every time to choose between the fast ASCII weights and the ICU case-sensitive collator. A sort makes on the order of n log n comparisons, so each name is tested many times, even though the answer for a given name never changes. The dates are already read once into a vector before sorting. I will do the same for names: keep one vector with each name's view and its printable flag, and add a Compare overload that takes these prepared values. The string_view overload stays and prepares its two arguments on the spot, so other callers behave as before. The views point into entries, so that vector must not be changed until the sort is finished. It is probably a sort over indices, but that still needs a look. The Extension comparison and the Time tie-break keep using the plain overload.

The order must stay identical. When both texts are printable ASCII they use the ASCII weights, otherwise the collator, and a byte comparison breaks ties, so only equal texts give 0. A test should sort a mix of ASCII names, non-ASCII names, and names differing only in case under every criterion and compare the result with the order from the string_view overload.